When the program starts, it restores each window to the place and size stored when it was last closed. If that placement was saved on a larger screen or on a second monitor that is no longer there, the window can open with its title bar off every screen, or larger than the screen, and the user cannot grab or move it. After a stored placement is applied, such a window should come back onto the nearest screen and be no larger than that screen. A stored place that already fits should stay exactly where it was.

Today this file has only CentreOnScreen. It takes a window's frame and moves it to the centre of the screen's available geometry, and it is used before a stored placement wins. Nothing checks the placement once it is restored. A saved left and top from a wider desktop are applied as they are, and so are a width and height larger than the current screen. The header will explain a new KeepOnScreen(QWidget*) to callers, who run it after they apply the stored placement. Which forms should call it, probably the main window's load at least, still needs a look.

Several decisions follow. First I need a screen. I want the one that contains the title-bar strip, the frame's top edge at title-bar height, and otherwise the screen whose available-area centre is nearest, measured by squared distance in qint64. I care about the title bar and not the whole frame because the user can still drag a window whose title bar is reachable. So a partly hanging window whose title bar fits is left alone, which matches "a place that fits stays as stored". I skip windows that are maximized, full-screen or minimized.

Before show, the frame may not be known yet, and frameGeometry can equal geometry. So the title height is the larger of the real top margin and the style's PM_TitleBarHeight. The size cap subtracts the frame margins from the available area and resizes only when the window is too large. Then, if the title strip still lies off the area, I clamp left and top so the whole frame fits. I guard with max so a frame wider than the area pins to the area's left and top edge and clamp never gets an inverted range.

A second pass is needed because the frame only becomes real after show. When the window is not yet visible, a small QObject child filters for its Show event. It runs the fit again on a zero-time single shot, guarded by a QPointer, and then deletes itself. I want it to trigger once, not on every show.

Tests should restore placements stored beyond the bottom-right corner, larger than the screen, and above and to the left of it. After show, the frame must lie within the primary screen's available geometry, and an off-screen window keeps its stored size if that size already fits. The existing restore test should use a size that fits small test screens, such as 700×500, so that it still checks the exact stored position and size.